Scenario files for the fake host can only build surfaces out of boxes, cylinders and plates, plus free-standing "facets". Three things I need for tests cannot be described today. The first is a surface with an exact, hand-written tessellation: vertices, triangles, and optionally per-vertex normals and parameters. The second is a surface that refuses to tessellate at some or all chord heights. The third is a quilt surface that the solid's own surface visit also reaches. I want these spelled "mesh", "refuse" and "solid_visit_too" on a shape. Each should be checked strictly, with errors that point to the offending place, as the rest of the format is.

Right now `read_shape` accepts exactly one of "box", "cylinder", "plate" or "facets". It builds the surfaces for that kind through the model, then applies "appearance", "quilt", "quilt_null_entry", "layers" and "layer_status". "facets" is the odd one out: it rejects every shape-level key, because it does not produce surfaces. So a test cannot place an arbitrary triangulated surface into a part or a quilt. It cannot make the host fail tessellation on purpose. It cannot set the handle flag that lets the solid's surface visit reach a quilt surface as well.

For the explicit tessellation I add a fifth kind, "mesh", counted in `kinds` alongside the others, and I update the "exactly one of" message. I could have stretched "facets", but facets are deliberately outside the surface machinery. A mesh has to be a real surface so that appearance, quilt, layers and placement all work on it. A new `Reader::mesh` reads "vertices", "triangles" and the optional "normals" and "params". It moves each vertex with `transform_point` under the shape's placement, turns each normal with `transform_direction`, and hands the result to `model.addMeshSurface`. I still need to check that the model offers that call and that `Mesh` has the four members I fill.

The mesh edge cases need strictness. Each triangle must be an array of exactly 3 integers, and each index must satisfy 0 ≤ index < vertex count, so a bad index fails at its own pointer as "no such vertex" and never reaches the host. "normals" and "params", when present, must have one entry per vertex, and each param must be an array of exactly 2 numbers. `allow_keys` rejects anything else. An empty vertex list is not rejected as such, but then any triangle fails the index check.

For refusal, a new `Reader::refusal` returns a predicate on the chord height. The string "always" (checked via `choice`) refuses everything. Otherwise an object with optional "min" and "max" refuses heights in the closed range. A missing end becomes the matching infinity, and min above max is an error. I write that test as `!(low <= high)`, so a NaN bound would also be caught if `number` ever let one through. I use a range rather than a list of exact heights because the heights the code under test asks for are derived from tolerances, and matching them exactly in a scenario would be brittle. The predicate is copied onto every surface of the shape as `refuses`. The `Surface` struct probably needs that member, and the host's tessellation call probably needs to consult it, so both still need a look.

"solid_visit_too" is a boolean that only makes sense on a quilt. If "quilt" is not true, it fails with "only the surfaces of a quilt take it". Otherwise it sets `solidVisitToo` on each surface. The handle documents the matching flag as a quilt surface that the solid's visit also reaches. I still need to confirm that `Surface` carries the member and that it is copied through to the handle. Both "refuse" and "solid_visit_too" join the list of keys that "facets" forbids, and both join `allow_keys` for shapes. The `<limits>` include is needed for the infinities.

Tests should pin down several things. A placed mesh should yield transformed vertices and normals. Out-of-range indices should fail at the right pointer, as should mismatched normal and param counts and a two-element triangle. "always", half-open ranges and inclusive endpoints should behave as described. Min above max should be rejected. "solid_visit_too" without "quilt" should be rejected, and so should either new key on facets. The error message naming the five kinds should also be checked.